When the report run window's retrieval step throws an engine error, such as a definition referring to a column that does not exist, the program should stop with the runtime-error exit status. It must not carry on to the print run. The run should end with the database disconnected and nothing archived, and the steps that came before the failure, such as setting the window title, should still have happened. There is no test for this yet, so a regression could print or archive a blank report without anyone noticing.

The program_run tests already drive the application through the event loop. They use subclasses of a_arpts that override open() to set gs_app_short_name and gs_ini_file and then open a w_autorpt variant. What they do not cover is a failure inside the window's own processing. I want to pin down what happens when "ue_retrieve" throws platform::engine::engine_error, which is the way a broken report definition surfaces at runtime. I expect loop.run(app) to return exit_runtime_error. I also expect sqlca to end up disconnected, and the archive count to stay at zero, because the print run would otherwise have printed at least a blank report.

To produce the failure I'm writing a small window_with_failing_retrieval. It redefines "ue_retrieve" through define_event with a lambda that throws an engine_error whose message names a missing column. This is closer to a real broken definition than breaking the database fixture would be, and it leaves prepare() and db_.database_section() unchanged. A matching application_with_failing_retrieval opens that window under the title "Discrepancy Report", using the same pattern as the existing application classes. Throwing engine_error needs the datastore header, so I'm including it.

The test should also check that gw_autorpt is set and that its title is "Discrepancy Auto Report". That shows the steps before retrieval ran, so a zero archive count means the program stopped at the failure rather than never starting. Whether the loop actually maps engine_error to exit_runtime_error and disconnects before printing still needs checking against the event loop and the a_arpts shutdown path. If it doesn't, that code has to change as well.